The layout block in each SurahContent definition (kDovelin and its siblings) is a bare run of ten numbers plus the about labels, so nobody can tell which value is a width, height or offset. Spell out each value's meaning so the layouts can be read and edited safely.

Today kDovelin's layout is a positional brace list: 5745, 5400, 360, 720, 4935, 2295, 5295, 2895, 3930, 2055, then kUsualAboutLabels. The values line up with the layout struct's members only by position. The same shape appears in kOrsanel, kPeldora, kLomberi, kPavenor and kUlmarin, with small differences such as verseTop 600 or 960 and heights of 5385 or 5400. With nothing but order to go on, it is easy to swap verseHeight and imageHeight, or clientWidth and clientHeight, when one surah is tuned. Designated initializers (.clientWidth, .clientHeight, .verseLeft, .verseTop, .verseWidth, .verseHeight, .imageWidth, .imageHeight, .aboutClientWidth, .aboutFrameWidth, .aboutLabels) put the meaning at each value.

I keep every number exactly as it is and list the fields in declaration order, because C++ designated initializers must follow that order. This probably needs C++20, or a compiler that accepts the extension, so the build's language standard needs a check. I prefer this to a comment over each row, since the compiler checks the field names and a comment can drift. All the other surah files get the same conversion. A test should confirm that each surah's layout values are unchanged, for example by comparing the fields against the old numbers.